A serial firmware update can be handed a length far beyond what one text request holds, such as the largest int. The size arithmetic should never overflow. Any over-limit or negative length should come back as bad arguments before anything is built or sent, and the limit should be documented for callers.

Today `Update` builds one text request from the caller's data. The test already expects 1049 bytes to be refused with `kBadArguments`. But that refusal seems to come from size sums computed from `length` while the request is built. A huge length such as `std::numeric_limits<int>::max()` can overflow those sums, and a negative length is not clearly ruled out either. I could add overflow-checked arithmetic at each sum, but one bound at the top of `Update` is simpler. It covers every later computation at once. The bound follows from the framing: 2112 characters with 16 of them framing, then halved for hex, which gives 1048 bytes. I keep that number in one place as `kMaxUpdateBytes` next to the other link limits.

A `static_assert` ties it to `p::kTextRequestBufferSize` and `p::kTextRequestOverhead`, so a protocol change cannot quietly leave the two apart. The `LinkOps::Update` comment should state the maximum for callers. The check rejects `length < 0` and anything above the maximum. The test should pin the largest-int case to `kBadArguments`. It should also check that the port open count stays at 2 afterwards, which shows the refused calls never reach the port.